A sync run trusts the folder's sync marker. When the marker matches the system, game zone and manifest CRCs, the run skips scanning every file. An operator who suspects damaged or changed files has no way to make the run check every file's CRC anyway. The operator needs to be able to ask for a full verification on demand. Ordinary runs must keep their fast path.

Today manifestsFetched reads the sync marker and builds a candidate condition. The marker must exist and its systemName, gameZoneCode and manifestsCrc32 must all match the job's values. Only a failed candidate leads to startScan. So a folder whose files were altered after the marker was written never gets rescanned while the manifests stay the same. The job reads no app state and takes everything through SyncFilesInput. That makes the input struct the natural place for an operator request, next to the zone code and the VersionFolderRule. I'll add a boolean there that defaults to false, copy it into a member in the constructor, and have the scan run when the candidate fails or the full check was asked for. Ignoring or deleting the marker from outside would be the other route, but that touches the folder instead of just stating intent for one run.

The syncFiles entry point also needs the option. I'll add it as a trailing defaulted parameter so existing callers compile unchanged and keep today's behaviour. Whatever UI offers the full check still needs to be wired and probably needs a look. A test should show that a matching marker skips the scan by default. It should also show that the same marker with the full check on still reaches startScan and checks every file's CRC.